Loading a save from a string and loading a save together with its log lines go through two copies of the same checks. Each copy refuses to load while the simulation is running, parses the saved game, and turns a parse error into the "save is damaged" message that names the file. Because the two copies can drift apart, a fix to one path can easily miss the other. I want both entry points to share one definition of "read the saved game or explain why not", with the messages and outcomes they give today.

Right now `TMentes::BetoltSzoveg` and `TMentes::BetoltNaploval` both start with the same block. If `FSzimulacio.Fut()` is true they set `hiba` to `cFutBetoltes` and return false. Otherwise they call `MentesOlvas(szoveg)` inside a try, catch `TMentesHiba`, and build the message with `HibaUzenet(mentesHiba, fajl)`. After that, one continues straight to `Folytat` and the other first appends the log lines to `jatek.naplo`. The duplication is the only thing wrong. The behaviour is fine.

I'll add a small free function in the anonymous namespace next to `HibaUzenet`. It takes the running flag, the text, the file name, an out-parameter for the game and an out-parameter for the error, and it returns a bool. I pass `FSzimulacio.Fut()` in as a plain bool so the helper doesn't need access to the member. I considered making it a private member of `TMentes`, but that would touch the header for something purely local. Returning `std::optional<TMentettJatek>` would also work, but the callers already use a bool plus `hiba` convention, so matching that keeps the two call sites to a single `if`. The order has to stay as it is: the running check comes before any parsing, so a damaged save loaded while the simulation is running still reports `cFutBetoltes` and not the damage message.

Only `TMentesHiba` is caught, as before. Other exceptions still propagate. Nothing else should need to change. Tests should check three things for both entry points: loading is refused with `cFutBetoltes` while running, a malformed save gives the message built by `HibaUzenet` that includes the file name, and a valid save still loads, with the log variant also keeping the appended lines.